Every control class repeats the same machinery: the standard events and their identifiers, field wiring, colour properties and range checks. Each class also sits by hand in the class table. We want this shared once and the table built from the control folders the build includes, so adding a control stays small and consistent.

This header already lists the four classes through AllClasses and finds them by name. The control sources repeat a lot. The text box constructor hooks every notice of its three fields by hand and clears them again in its destructor. It also expands a colour-property macro per colour. The number box judges its range and background colour inline. The event identifiers every class publishes are probably repeated in each class description too. I want one shared list of the standard events with their identifiers: Click through MouseUp at -600 to -607, and Change and ValidationCheck at 1 and 2. I also want a class table assembled from the control folders that CMake's QV_CONTROL_CLASSES names, each folder describing its class in its own Class.cpp.

I still need to check that AllClasses and FindClass draw on the new table or agree with it, and that each control's ClassInfo now refers to the shared event list. A test should pin the identifiers of the standard events and check that the table from ClassTable matches the configured folders. It should also check that case-insensitive lookup still finds each class, and that lookup returns nullptr for an unknown name.